When the HTTP client's GET fails partway through the body, for example because the connection drops or the total timeout runs out, the caller gets only an error text. The status and headers that had already arrived are lost. Some callers need that status, those headers and the partial body, along with the failure text. Today's GET should keep behaving as it does.

Right now `get` collects headers through `kopf_schreiben`, which clears them on each new status line so that only the last response of a redirect chain is kept. If curl returns anything other than CURLE_OK, the function returns a `Fehler` with "Antwort zu groß" for an oversized body, else with the error buffer or the strerror text. It reads the status code only on success, so a failure mid-body throws away the status, the headers and any body that arrived. To keep `get` unchanged, I'm moving its body into a private `anfragen` with a flag, and adding `get_mit_kopf` to set that flag. The failure text goes into an optional `rumpf_fehler` on `HttpAntwort` instead of a new result type, so existing fields and callers stay the same.

Partial headers must not count. The collector therefore notes when the blank line ending a header block arrives, and resets that note on each new "HTTP/" status line. I'll read CURLINFO_RESPONSE_CODE before checking the return code. A failure while following a 3xx redirect (304 excepted), or with status 0, stays a plain failure, and so does an oversized body. Tests should pin down a truncated body with headers kept, a failure before the header block ends, and a failure during a redirect.